The decoder host and output engine interfaces have changed in a way that older modules don't match. A module built against the old interface could still load and be treated as compatible. Stale decoder-host and output-engine modules should be refused at load time, while audio-base modules keep loading as before.

Each module kind has a ModuleVersion constant pairing a four-character tag with an integer version. The tag comment for the audio base reads "IABS", for the decoder host "IDCH", and for the output engine "IOEN". A module exports this datum under the name "CreateInstanceVersion", beside "CreateInstance", and the loader probably compares it against these constants. The decoder host and output engine currently declare version 2. Their interface contracts have moved on, so any module still exporting 2 must stop being accepted. The way to do that is to raise both to 3. I keep the tags the same, because the tag names the module kind, and I leave kAudioBaseVersion at 3 because its contract hasn't changed.

Bumping the number is better than relying on symbol mismatches, which would only show up as crashes later. I still need to check that the loader does an exact match rather than a "≥" comparison. Otherwise old version-2 modules could slip through, or future ones could be wrongly allowed. The in-tree decoder host and output engine modules have to be rebuilt so they export 3. A test should load a module that exports version 2 for either kind and expect it to be rejected, load one that exports 3 and expect it to be accepted, and confirm that audio-base loading is unaffected.